The main window carries the whole category handling by hand. It holds the category table and its image list as two separate members. It refills both pickers and the list's icons itself. It reads the user's category and image files at start-up through its own loader. This logic sits in a window class that has nothing else to do with it and is hard to reuse or test alone. The category state should live in one place that the window only uses, and start-up behaviour should not change.

Today TFZandolin keeps m_categories and m_categoryImages side by side. In createCentre it seeds them from CategoryTable::builtIn() and CategoryImages::builtIn(). rebuildCategoryPickers then fills the filter combo and the form's category picker through CategoryPickers, converts each QImage to an icon and hands the icons to the contact model. setCategories and loadCategories wrap this. At FormShow, when CategoriesModified is set, loadCategories reads the image list, shows a dialog on failure and keeps the built-in table. On success it resets the filter to index 0. The window includes CategoryImages and CategoryPickers only for this.

I want a single CategorySet member that owns the table and images. It is told once, via showIn, which filter, picker and icon sink to refresh. It exposes loadUserFiles(AppPaths) returning a Status. The header then only needs book/CategorySet.h. categories() and categoryImages() become thin forwards so existing callers keep working. A mutable categorySet() replaces setCategories for anyone who edits categories. Those callers probably need updating, which I still have to check. I prefer handing the widgets to the set over keeping a rebuild method in the window, because then every change to the set refreshes the views without the window remembering to do so.

Error reporting moves to the window. I rename settingsWritten to checked, since it now covers any failed Status, and use it for both toolbar saving and category loading. The edge case to keep is that a failed image read tells the user, leaves the built-in categories and does not touch the filter index. A test should pin that down, together with the success path resetting the filter to 0.